When the application's hint window class is the markup hint window, the source editor's scroll hint ("Top Line: N", shown while dragging the vertical scroll thumb) behaves like an application tooltip. It is moved to the last tooltip's position, and it takes the tooltip colour and gradient instead of the scroll hint colour set on the editor. The scroll hint should appear where the editor places it, at the size it asked for, in its own colour. Real tooltips shown afterwards must still get their normal placement and colour.

Today TMarkupHintWindow::ActivateHint treats every activation as an application tooltip. It ignores most of the rectangle it is handed. It sets the colour from FHint->HintColor() and measures the text against LastHintMaxWidth() minus 16. It then builds its bounds from FHint->HintInfo().HintPos and keeps them on that monitor. Paint likewise takes its background from HintInfo().HintColor and draws the gradient whenever HintColorTo is not clNone. That fits tooltips, which the application announces through AppShowHint before activating the window. It does not fit a control that creates a window of the application's hint class and activates it itself, as TSrcMemo does for its scroll hint. That hint lands at a stale tooltip position and is painted in tooltip colours.

The window therefore has to tell the two kinds of activation apart. I could look at whether the window is Application->HintWindow(), but that ties the behaviour to which instance happens to be in use, not to what is being shown. The cleaner signal is the application's own announcement. AppShowHint already runs for every tooltip, so it can record that a tooltip is pending, taken from canShow. ActivateHint then consumes the flag once. If no tooltip was announced, the activation is direct. In that case the window keeps the colour it was given, measures within the caller's rectangle (rect.Right as the limit), shows itself at exactly that rectangle and returns before the tooltip placement. A member on the window remembers the direct case so that Paint fills with Color() and skips the gradient and the HintInfo colour.

Edge cases follow from the one-shot consumption. A handler that sets canShow to false leaves nothing pending, so no stray tooltip layout happens. Once the scroll hint finishes, the next hover goes through AppShowHint again and is laid out as a tooltip. Font assignment and markup measurement stay common to both paths, so the recorded text size remains meaningful for a direct window. The header comment on ActivateHint has to describe the two behaviours.

An existing test calls ActivateHint directly with an empty string and expects tooltip sizing. Under the new rule that would count as a direct activation. So the test first has to announce the tooltip through AppShowHint with the component's HintInfo, then activate.

A new test should build a TSrcMemo on the main form with enough lines to scroll and set its scroll hint colour to clYellow. It then sends a thumb-track WM_VSCROLL and finds the application-owned hint window that is not the application's tooltip window. It should pin that this window is showing with the caption "Top Line: 1" and colour clYellow. Its top should sit at the memo's client y of 10 in screen terms, and its right edge at client width minus 4. Its width should equal CalcHintRect's, and a painted pixel near the left edge should be yellow. Afterwards a hover should still produce a white tooltip at top 30, and the test should end the scroll to clean up.